Today, a stream writer that sends to a live network output (rtmp://, srt:// and the like) writes each encoded packet on the writer's own thread. When the link is slow, encoding stalls behind it and the stream falls further and further behind. Live output should instead be written on a thread of its own, so that encoding never waits for the link. What the link cannot send in time should be dropped cleanly, from one key frame to the next, and counted as late frames. File outputs should keep every packet, as they do now.

A second problem comes after a long gap with no frames. The next frame is charged the whole gap's worth of bits by the encoder. Those bits should be capped instead.

At present the Encoders callback set up in the constructor writes every packet straight into the muxer on the writer's thread. When a write comes back OK, it pops the front of inEncoder_, a deque of bools marking repeats, and counts the frame as encoded or repeated. framesHeld counts the false entries still in the deque. So a slow receiver blocks Encode, WriteVideo and RepeatLastFrame for as long as the link is slow. Nothing ever sheds packets, and the engine falls behind real time without bound. Separately, the video encoder is given the stream's own time for each frame. A frame after a long pause therefore covers the whole pause in rate control and can come out with a very large packet.

For live outputs I will put a send buffer between the encoders and the muxer, with its own sender thread. SendBuffer is a separate component, and I adapt the muxer to its Output interface through a small LiveOutput class. That class forwards WaitForRoom with a byte rate taken from the configured video and audio bit rates, plus Write, unacknowledged, accepted, stopDeadline and Interrupt. I could have made the muxer itself asynchronous, but keeping the drop rule in its own unit means it can be tested against a fake output whose writes the test holds and releases. I detect a live output by the presence of "://" in the output string. Pipes, devices and files keep the synchronous path, because they must not lose packets.

The packet callback moves into a Deliver method. Audio goes to the buffer when live, with its time in ms worked out from pts and sampleRate_, and straight to the muxer otherwise. For video, inEncoder_ becomes a struct holding repeat, streamMs and encoderMs. Encode caps the encoder's step to kLongestStepMs since the last frame, and Deliver shifts pts and dts forward by streamMs minus encoderMs, so each packet leaves at its real stream time. dts can be AV_NOPTS_VALUE and must be left alone in that case. When live, the send buffer does the counting: framesEncoded, framesRepeated, framesLate and framesHeld add in hostSent, repeatsSent, hostDropped and hostHeld. Deliver only pops the deque, and bumps the local counters only when not live.

The drop rule needs key frames to resume from. In Encode I take any key request from the buffer and, if the frame was not already a key frame, force it to be one and call clock_->MarkKey(tick) so the clock's 2 s rule sees it. That means FrameClock slots must carry a tick. RepeatLastFrame also gains a notBeforeMs argument that is passed through to PlaceRepeat. The old check for "this frame's own encoding failed" compared counter deltas, which no longer works once live counting moves into the buffer. Instead I check whether the back entry of the deque is still the one I pushed, matching on streamMs.

Lifecycle is the delicate part. Open resets lastStreamMs_ and lastEncoderMs_, clears live_ and the buffer's counts, and starts the sender only after the header has gone out on the writer's thread. Close and Abandon stop the sender with an interrupt before closing the muxer, because the sender may be in the middle of a muxer write. Finish drains the buffer after flushing the encoders, stops it without an interrupt, and only then finishes the muxer. Sender failures come back through a new CheckOutput, which turns the buffer's Failure into the writer's own Failed. The header file also needs SetEncodeDelayForTesting, so tests can simulate a machine too slow to encode at the stream's rate.

Tests should pin down several things. A held live output must not block WriteVideo. Frames that fall behind must be dropped up to the next key frame and counted as late. After a gap, packets must keep their stream pts while the encoder never sees a step longer than kLongestStepMs. Finish must drain everything when the link is healthy. A write failure on the sender must surface through CheckOutput or the next call. File outputs must still keep every packet.